Host-program tests have two problems. When a required program is missing, the skip message prints the configured path, which is empty or meaningless when the build found nothing, instead of the program's name. A host that exits early while the test still writes to its stdin can kill the whole test run with SIGPIPE. Skips should name the missing program, and an early-exiting host should not crash the test.

Today `program(const char *configured)` returns the configured path if it is non-empty and executable, and "" otherwise. The jack and pipewire callers loop over the raw macro values and stream `p` into the skip message. When the build did not find a program, the value is probably empty, so the message reads " is not installed" with no name at all. I'll replace the helper with `missing`. It takes (name, path) pairs and returns the name of the first one that is empty or not executable, so a caller can check several programs at once and name the right one. The header comment and each test (mpv, gst-launch-1.0, the jack set, the pipewire set) need updating to match.

Separately, in `child::child`, when `l.stdin_pipe` is set, a host that quits before reading its input makes the test's write raise SIGPIPE, and that kills the test process. I'll ignore SIGPIPE in the parent so the write fails with EPIPE instead. Ignored dispositions survive exec, so the forked child must restore SIG_DFL before it execs the host. A test should check that the skip message names the program, and that a host closing its stdin early leaves the test alive.